Several source files each declare their own private copies of runtime error numbers: object required, duplicate key, subscript out of range, object not set and no such member. These copies can drift apart from the shared error-number header. Every runtime error number should be defined once, in that shared header, and every file should use that single definition.

The shared error-number header already defines constants such as kErrNoSuchMember and kErrWrongArgumentCount inside namespace runtime. Several files still keep their own anonymous-namespace constants. The timer code does this for 424, 91 and 438, and the image list does it for 9, 6, 457, 91 and 438. The subclass and metrics code keep 91 and 9. The header has no entry for 424 or 457, so those files have nothing to switch to. I add kErrObjectRequired at 424 and kErrDuplicateKey at 457, placed in numeric order among the existing entries, with the standard message as a comment on 457. Callers then use runtime::kErrObjectRequired and runtime::kErrDuplicateKey. For 91 and 9 they use the header's existing names, kErrObjectVariableNotSet and kErrSubscriptOutOfRange.

The values must stay exactly the same, so callers raise the same numbers as before. Each caller has to include the header and drop its local copy. If a local copy stays, its unqualified name can shadow the header's constant. The image list's own duplicate-key text stays where it is. A test should check that these paths still raise 424, 457, 91, 9 and 438.